Numeric values are read by two separate hand-written rules that disagree. Comparisons in format conditions accept a leading plus or minus and only a full stop as decimal mark. The numeric format check accepts only a leading minus, but a full stop or a comma. A value can therefore pass one check and be unreadable to the other. I want one definition of a well-formed number used by both, so their findings agree.

Today `Dec::parse` strips an optional '+' or '-' itself, splits at the first '.', and requires both halves to be ASCII digits through a local `digits_only` helper. It rejects the case where both halves are empty. The format check's `is_numeric` is a separate loop: optional '-', digits, at most one '.' or ',', and at least one digit. So "1,5" passes the format check and fails to parse as a `Dec`, and "+5" does the reverse. Rather than patch one to match the other, I will write the grammar once in a shared `numeric_value::read`. It returns the sign plus the integer and fraction digit strings. `Dec::parse` and `format_detail` will both call it, and `digits_only` and `is_numeric` go away. The exact rules, especially the comma and the plus sign, now live in that one reader. Each caller takes whatever it decides.

`Dec::parse` keeps its normalisation after reading. It trims leading zeros from the integer part and trailing zeros from the fraction. A zero value such as "-0" or "-0.00" is never marked negative. The reader has to return the digit runs without the mark, so a comma value becomes an ordinary `Dec`. The character count in `format_detail` still counts digits directly, so it is unaffected. Tests should check that both callers accept and reject the same strings: empty, a lone sign, a lone mark, two marks, a comma decimal. They should also check that "-0" parses as non-negative and that "007.50" compares equal to "7.5".